The polygon cursor and the stages that now walk polygons in parallel each decide for themselves which polygons to skip, those with no vertices. I want one shared rule, so every walk visits the same polygons and rendering stays identical however a stage iterates.

PolygonCursor::settle makes the same test twice. On the fast path it stays put when the current polygon's vertexCount() is nonzero. Otherwise it walks objects and surfaces, moving polygonIndex_ past every polygon whose vertexCount() is zero. The geometry and clip stages are moving off the old parallel_for helpers and hand-written OpenMP loops onto a scene_walk module. The clip stage's old loop spelled the same test inline as polygon.vertexCount() != 0. If the cursor keeps its own copy, the cursor order and the parallel walks can drift apart on what counts as a polygon worth visiting. Then the parallel stages would no longer match the cursor-order results they are meant to reproduce.

So the cursor should include scene_walk.h and use walk::hasCorners for both checks, negated in the skip loop. That helper must keep meaning exactly vertexCount() != 0 so that behaviour does not change. Leaving vertexCount() inline here would work today, but it keeps the duplication the helper exists to remove.

A test should build scenes that have empty polygons at the start, middle and end of a surface, and surfaces that hold only empty polygons. It should check that the cursor yields the same polygons, in order, as the parallel walk's non-empty selection.